The data-folder code still reads and writes the window's globals g_strDataDir and g_nLevel. Seeding a user folder saves them, overwrites them, builds the indexes and then puts them back. Settling the data folder also sets g_strDataDir as a side effect. This couples the data layer to GUI state and makes its behaviour hard to test alone. The wanted outcome: the data-folder and index-building code work only from their arguments and return values, and only the application start-up assigns the chosen folder to the global.

Right now FillFolder builds each copied sample's index by setting g_strDataDir and g_nLevel and calling BuildIndex. A SavedGlobals guard restores both globals afterwards. SettleDataDir writes g_strDataDir whenever the result is ok. DataDirInputsOfProcess saves the global, calls ResolveDataDirFromExecutable and reads the global back. In each case the global only carries a value between two pieces of code that could simply pass it. BuildIndexIn already takes the folder and the start level as arguments, so FillFolder can call BuildIndexIn(folder, spellClass, 1) directly and the guard class can go.

For the executable case I want a pure function that works out the directory from the help-file path. I can't just slice off the file name. The old behaviour matches the application name case-insensitively, and a parent directory can carry the same name, so I match on the last occurrence after an ASCII-only lowercasing. Lowercasing only ASCII keeps the byte offsets valid against the original string. BuildIndex, the wrapper over the globals, moves out of this layer. The window code that still counts levels in g_nLevel keeps that behaviour, and its test moves to the window tests, where it saves and restores g_strDataDir itself and sets g_nLevel back to 1. The app's Start must now set g_strDataDir from the settled result, or nothing would set it at all.

In this test file, the seeding tests no longer need to preset the globals and check that they survived. The settle test should check result.strDir instead of the global: on first start it is seeded, on second start it is not seeded, and a missing environment folder gives the "can't use data folder …: No such file or directory" message.